The one-operand encoders (SETcc, INT, VERR/VERW, and the related shift, group and AAM/AAD encoders) print their errors directly through the message-box layer while they assemble. That makes them hard to test, because a test cannot see what was reported. It also forces the UI on anyone who calls them in batch. The encoders should hand each diagnostic back to the caller instead. The wording and style of the messages should not change. A SETcc lookup for an unknown mnemonic should return a clear "not found", not the magic "SET_Error" string.

Right now every encoder in this file reports problems as a side effect. The local helper Show_IntUsage calls Show_Message. Assemble_Setcc and Assemble_VerrVerw call Show_InvalidOperand when the operand type does not fit. Assemble_Int calls Show_Message for "Out of Byte". Guard_Faults wraps each body but has no idea where messages end up. The operand helpers the encoders lean on, such as Get_OperandType, Is_Number, Is_Imm8, Signed_Value, To_Byte and Check_Unsigned8, probably report through the same global path. So a caller has no way to collect or inspect what went wrong, and a test has to work around a message box.

I want one sink passed in explicitly. Each Assemble_* function takes a Diagnostics& and passes it to Guard_Faults, Encode_OneOperand and every operand helper it calls except Get_ImmSuffix. Show_IntUsage becomes Report_IntUsage(sink, ...), and Show_InvalidOperand becomes Report_InvalidOperand(sink, ...). The direct calls become sink.Add with the same text, style and caption arguments. Because the sink is threaded, rather than swapped in as a global redirect, all three function signatures change. The sibling files change the same way: the shift, one-operand group and AAM/AAD encoders. Their Show_OutOf and Show_OpcodeMissing turn into sink-taking Report_ versions. Once that is done, this file no longer needs base/message_box.h, and I can tidy the include order while I am in it.

The control flow itself should not change. Assemble_Int still rejects a suffix other than None or Imm8. It still drops an Imm8 suffix back to None when the operand is not a number, and still rejects values that are not imm8. It still returns CD followed by the byte, except for vector 3, where it emits the one-byte CC. Setcc still accepts only R8 or M8, and VERR/VERW only R16, M16, R32 or M32. Each failure returns an empty ByteString as before, so a caller can still treat an empty result as the failure signal.

Get_SetccName is the one semantic change. Today it returns the literal "SET_Error" when Get_SetccByte gives 0. Any caller that compares against that string, or worse, prints it as a mnemonic, is fragile. Returning std::optional<std::string> with nullopt for unknown names makes the failure case explicit. Its callers elsewhere still need a look, so each one checks the optional instead of matching the sentinel string.

There are a few edge cases to keep in mind. Helpers that used to report silently on their own now need the same sink, or their messages disappear. So the calls to Get_OperandType, Is_Number, Is_Imm8, Signed_Value, To_Byte and Check_Unsigned8 inside a Guard_Faults lambda have to pass sink through, including the Get_OperandType(op, sink) check in the INT fallback. Guard_Faults itself now takes the sink first, and I have to confirm that any fault it catches is reported there too. It must not be dropped.

Tests should pin down several things. INT 3 yields CC. An in-range INT vector yields CD followed by the byte. An out-of-range value returns empty and adds exactly one "Out of Byte" entry with caption "INT <op>". A bad suffix adds the usage text. SETcc with a 16-bit register and VERR with an 8-bit register each return empty with one invalid-operand entry. Get_SetccName gives nullopt for an unknown mnemonic and the trimmed upper-case name for a known one. Successful encodes should leave the sink empty.